The program never goes idle. Timers wake the main window every 50 ms to repaint the make and read previews, and every 500 ms to refresh the tray tooltip, even when nothing has changed. A preview also stays blank or stale until the next tick. The previews should repaint only when their picture changes or the window needs painting, so that the program sleeps when nothing is happening.

Right now the read page's Init starts timer kTimerReadPreview, and the make page's handler answers both preview timers by calling CopyTo on each preview. DrawPicture draws twice, once into the preview window's DC through GetDC and once into the offscreen preview DC. The make page's DrawSymbol and ClearPreview do the same. The root problem is that the windows have no WM_PAINT handling of their own, so polling is the only thing that repaints them. I'll have CPreviewImage subclass the static control in Attach and BitBlt its memory DC on WM_PAINT. Drawing code then writes only to the offscreen DC and calls Invalidate.

That removes the direct window draws, the preview timer constants, the WM_TIMER branch on the make page, and the tray tooltip timer. It also removes the odd setup where the make page paints the read page's preview. When the preview object is destroyed, the old window proc should be restored, but only if the window still exists. The read-page test should stop pumping timers. It should show the page, pump once, and check that the window surface matches the preview DC.